The XML rendering tests spell out their expected documents as long runs of concatenated C string literals, with every attribute quote escaped and every line ending written as an explicit newline. This makes the expected output hard to read and hard to compare against what the renderer actually prints. When an expectation drifts, a reviewer cannot easily see the indentation or line layout of the document. The two XML expectations should be written so they read like the real rendered document. The test behaviour must not change at all, and the checked bytes must stay exactly the same.

Two tests compare whole rendered XML documents. One is the sample-page test that calls render with "xml". The other is the foreign-node test that calls render_xml with id "i", url "u" and timestamp -1. Each currently builds the expected text from adjacent string literals joined by the compiler. Every attribute value is wrapped in backslash-escaped quotes, and every line ends with an explicit newline escape. A long paragraph line in the sample page is split across several literals only to fit the line width. The result is correct but noisy: the reader cannot see the one-space and two-space indentation levels, and cannot tell where a real line ends and a source-wrapping split happens.

I want these expectations written as raw string literals, so the text in the source is the document itself. The XML uses double quotes freely but never contains the sequence of a close parenthesis followed by a double quote. So the default R"( ... )" delimiter is enough and no custom delimiter is needed. The first line follows the opening delimiter directly, and the closing delimiter sits on its own line after a final newline, so the trailing newline after the closing document tag is kept. That matters, because the renderer ends with a newline and the old expectation did too.

The big risk is whitespace. Inside a raw literal, leading spaces count, so the continuation lines must start at column zero with exactly the indentation the renderer emits. That means one space before fff, the ERROR element and its closing tag, and two spaces before link, contents and meta. The paragraph lines get three spaces. The formatter must not reindent them, and editors must not strip or add trailing spaces. Lines that were split across literals must be joined with nothing in between, since there was no separator. For example, the entities after "quiet&quot;" run straight into the closing low tag, and the first s closing tag runs straight into the next s opening tag. The odd "score= \"0.75\"" spacing in the document element must survive as "score= ", because that is what the renderer prints.

Entity text such as &amp;, &lt;, &quot; and &apos; stays literal, and raw strings leave ampersands alone. The non-ASCII "étéchaud" was already in the source as UTF-8 and stays the same byte-for-byte. No backslash escapes appear anywhere in the expected text, so the raw form does not change their meaning.

Other places in the tests are being tidied in the same spirit: tuple comparisons instead of field-by-field checks, and whole-vector comparisons. The XML case fits a raw literal better than any structural comparison. The output is one string, and a readable string diff in the gtest failure message is what I want. Parsing the XML would hide the exact formatting the renderer is supposed to keep stable. The HTML test and the word-token tests stay as they are.

The tests pin down the same bytes as before: the full document with links, three paragraphs, the three meta kinds and their escaping, and, for foreign nodes, the ERROR wrapper and the "?" slice id for unknown meta types. If the rewritten literals pass with the renderer unchanged, the transcription is exact. Any whitespace slip would fail at once, so running the two tests is the check.